When two processes loop register writes on the same instrument, one can keep the instrument for itself while the other waits, so the waiting process stalls for as long as the first keeps looping, and its calls may even time out. Each process sharing an instrument should make steady progress while the others work on it, and no call should fail.

Within one process, threads already give way to each other: the give-way tests cover a waiting bulk read or event poll that lets other threads' register calls through. Across processes, access goes through the named mutex in shared memory. My guess is that a process that releases it and loops straight back can take it again before the waiting process wakes. If so, the waiter's 1 s access wait runs out behind a holder that never really lets go. I want the lock to hand over in turn, so a waiting process gets it soon after the holder releases. That probably means changing the shared layout, which is why I bump the name prefix from v4 to v5. Processes with the old layout then never open the new memory under a different meaning, and the `NamesCannotLeaveTheSharedMemoryFolder` expectations move with it.

The test starts two hosts that each run two threads, because the in-process give-way must still work under the cross-process lock. Each host loops register writes for 3 s and reports its call count and its longest gap between completed calls. Both must exit with 0. Each must make more than 6 calls, since fewer calls than there are 500 ms windows would say nothing. Each longest gap must stay under 500 ms. That bound is deliberately wide so a loaded machine's scheduling never fails the test, yet it still catches a process shut out for most of the run.